On the alerts screen, the zone of the last point is only watched until the next tap picks a new point. After that it drops out of the list. A user who wants to keep watching those waters has no way to hold onto that zone. It should be possible to keep it watched, under the name the screen shows for it, while the last point moves on.

Right now `zones()` marks a row as "added" only when `z.origin == WatchedZone::Origin::Added`. The last point's zone has origin LastPoint, so the screen can't tell whether the user chose to keep it. Meanwhile `addZone` passes just the code to the watched list, with no name. `WatchedZone` is getting an `added` flag, which `all()` fills from the stored choice. So I'll have "added" come from `z.added` instead of from the origin. I'll also add a "keepable" field for rows that are the last point's zone and not yet added, so QML can offer a keep action. The property comment needs to describe both fields.

For the name, I'll look up the code in `zones()`, comparing after trimming and upper-casing. I'll pass whatever name the screen shows along with `add(code, name)`, so the kept zone keeps its label once the last point moves away. The test should add the current last point's zone and then change `kZone`. It should then check that the old zone is still listed last with its name and with `added` set, and that the new last point's zone is not marked added.